The sign-in page can prefill the username and staff number from cookies, but it cannot remember a user between visits. A "remember me" sign-in needs somewhere on the server to record issued tokens, with their expiry and revocation, on every web database.

Today runAtCreation makes sure each required web table exists through createTableIfMissing against kWeb, for example LOGIP. Some schema steps are wrapped in oneOff, which marks a step as done. Nothing stores remember-me tokens yet. I'll add another createTableIfMissing call for a TREMEMBER table. It holds ATOKENHASH as its primary key, so the raw token is never stored and lookup goes by hash. It also holds AUSER and ASTAFFNO, plus DISSUEDUTC, DEXPIRESUTC and a nullable DREVOKEDUTC. A null DREVOKEDUTC means the token is still live.

I won't use oneOff here. createTableIfMissing already skips a table that exists, and a plain call means every database gets the table, whether it is new or already running. Keeping the times in UTC avoids local-time ambiguity when checking expiry. VARCHAR(64) probably suits a hex-encoded 256-bit digest. The AUSER and ASTAFFNO widths still need checking against the user and staff number lengths used elsewhere. The code that issues, checks and revokes tokens has to read and write this table.

A test should confirm three things. On a fresh database the table is created with these columns and the primary key. A second run does not fail. An existing database without the table gains it.